Insertion sort's fast path picks its kernel (portable, AVX2 or AVX-512) inside the pass loop. It checks the kernel on every pass, and the portable, AVX2 and AVX-512 code all share one loop body. That means each kernel's speed depends on the other kernels' code and on a branch it never takes. I want each kernel to run its own pass loop, with the choice made once per sort. The sorted results and the per-pass notes to the watcher must stay exactly the same. Insertion sort should also choose its kernel the same way as the other sorts.

Today InsertionSortFast is a single SORTING_HOT_LOOP over i from 2 to numItems. On x86, every pass tests `kernel != Kernel::Portable`. It then chooses PlaceOfAvx512 or PlaceOfAvx2 with another test, memmoves the greater neighbours up one place and drops the item at j. Otherwise it calls InsertPortable. After each pass it calls NotePassEnded. Because one loop holds all three bodies, the compiler has to lay them out together, and the portable loop pays for the wider kernels' presence. Selection sort already dealt with this by giving the portable passes a loop of their own. That still left the two wide kernels sharing a loop and a branch on every pass.

The other sorts are moving to a single pattern. Bubble and selection sort each have a Passes template that takes its per-pass step as a function-pointer template parameter. A Kernels<Watcher> struct supplies static Portable, Avx2 and Avx512 members, and InKernel dispatches once on the kernel. I'm using that here rather than adding a second special-case loop. The step for AVX2 and AVX-512 is the same apart from the placement search. So I'm lifting that shared memmove-and-store into InsertAtPlace, which is templated on the placement function: InsertAtPlace<PlaceOfAvx2> and InsertAtPlace<PlaceOfAvx512>. InsertPortable already has the right signature, (float*, Index), and plugs straight in. Each Passes instantiation then gets its own SORTING_HOT_LOOP with the step known at compile time. InsertionSortFast stops being the hot loop itself and just forwards through InKernel. On non-x86 builds, only Portable exists, which matches the preprocessor guard inside InKernel.

The behaviour has to stay the same in a few places. The loop still starts at i = 2 and runs up to and including numItems. The memmove still happens only when j < i, so an item already in place isn't touched. The watcher still sees one NotePassEnded per pass. A test should run every supported kernel on several inputs: empty, a single item, already sorted, reversed, and data with duplicates. It should check that all kernels give the same output and the same number of passes, and that duplicates keep their order.